In the Qt front end, grids and the property grid show data but cannot be edited in place. Clicking a cell and typing does nothing, and a property row's value cannot be changed where it is shown. Forms that the model puts into editing mode therefore cannot be used the way they are designed. The wanted behaviour is this. Typing into the current cell of an editing grid opens an editor that starts with that character, and Enter writes the value to the field. In the property grid, a click on a text row opens an editor, a click on a yes/no row toggles it, and a list row offers its choices. Each of these edits reaches the dataset field.

Right now `DBGridModel::flags` and `TableViewModel::flags` return only `ItemIsSelectable | ItemIsEnabled` for a valid index. Qt never treats a cell as editable, so no delegate editor ever opens, whatever edit triggers the view has. The property grid has the same limit. `PropertyGridView` removes `ItemIsUserCheckable` from each item, because the model owns the toggling of check rows, but it never adds `ItemIsEditable`. A value cell is therefore inert too.

I want the model to stay the authority, not have Qt decide. In `DBGridModel` a cell becomes editable only when the grid is in editing mode, the grid is not read-only, and that column is not read-only. `TableViewModel` applies the same rule through the view and the column's own `editing()`, with one exception: columns whose editor kind is `Check` stay non-editable, because the model toggles those and a text editor would be wrong there. For the property grid, every non-category row gets `ItemIsEditable`, and category rows get nothing. Editors should open only when the person types, presses F2 or clicks a value cell, never through Qt's automatic triggers. I still need to check that the views' edit-trigger settings match this. I prefer this to adding a separate editable switch in the views, because the flags then track editing and read-only state on every query.

Opening and closing editors has a side effect on the event filters. When an editor or a tab bar goes away, the filter still receives that widget's last events. `PageControlView` and `TabControlView` currently evaluate `watched == tabs_->tabBar()` or `bar_` before they check the event type, and the memo filter calls `text_->viewport()` first. Calling into an object that is being torn down is risky. I reorder the checks so the event type comes first. In the line edit and memo filters I drop the `watched` comparison entirely, since each of those filters is installed on one object only.

A few edge cases matter. Category rows must never open an editor. A read-only column inside an editing grid stays closed. Check rows in the property grid must toggle from a single click on the value column, not from a click on the name. List rows open a combo box, and the choice should commit on `activated`, which is what picking an item emits, rather than on every change of the current index.

The test has to pin down the whole path from the event to the field. For the grid, I click cell (0,1) and confirm that `selectedIndex` is 1. I type 'O' on the view, then type "mega" into the focused editor and press Return. NOME should then read "Omega", and the model's display data for that cell should show the same. I then `post()`, which probably leaves the record clean for the property grid steps.

For the property grid, clicking the name row should make `focusedRow` equal to `rowNome` and put focus in a `QLineEdit`. Replacing its text with "Alfa Ltda" and committing should update both the field and the item's column 1. A click at the value column of the ATIVO row should set the field to "0" and leave the item unchecked. For TIPO, I find the combo under the tree and hide its popup so it does not block. I then set the current item to "Balança" and emit `activated`, and expect TIPO to be "B" and the row to display "Balança". A small helper that presses Return on the focused editor keeps the commits uniform.